In Caribbean Stud and Blackjack, the "Start a new game" button is drawn where Surrender (Caribbean) or Split (Blackjack) normally sits. Clicking it works. But when the pointer rests on it after a hand is settled, the game seems to treat the spot as the underlying disabled button. The hand cursor does not show and the button's hint does not stay on the status line. Resting on "Start a new game" should behave like resting on any other enabled button.

Right now each game fixes up the hit only inside its own mouse handling. Caribbean has a private ButtonUnder that turns a Surrender hit into kButtonNewGame while that button is enabled. Blackjack has ButtonHit doing the same for Split. Both are applied only in HandleButtonInput's mouse path: on the way into gTracker.OnMouse, and in Caribbean also to the right-press check. The shared ButtonAt returns the raw hit-map result. So any other code that asks what lies under the pointer gets the raw Surrender or Split index, which is disabled at that point. That other code is probably the cursor choice and hint display, perhaps through ButtonUnderPointer, and I still need to check exactly which callers are involved. The result is the plain cursor and no lasting hint.

I could add the remap to each of those callers as well. That spreads the same special case further, and it would go stale again the next time someone asks the hit map. Instead I'll make the remap public per game as ButtonInPlace, declared in the input header, and let ButtonAt call it through gGame->ButtonInPlace when a game supplies one. Then every caller sees the same button. The remap applies only on the hit-map path, after a negative hit has already become 0. Games without the hook keep the raw result. The local helpers go away, and HandleButtonInput just uses ButtonAt. The remap stays conditional on IsButtonEnabled(kButtonNewGame), so during play Surrender and Split still answer as themselves. Each game's gGame setup will need the new member filled in.

The test plays a Caribbean hand to kWaitNewGame by surrendering. It asserts that New Game is enabled, then moves the pointer to the middle of that button's table rectangle. After some frames it checks for IDC_HAND and that the info bar differs from the bare picture, which means a hint is still drawn there. A matching Blackjack test does the same after standing.